After a fork, the child's copy of the in-flight-names record replaces its mutex by constructing a fresh one over the copy that the forking thread still holds locked. That overwrites a live, locked mutex without unlocking or destroying it, which the standard does not allow. The child should release that mutex properly while still starting with an empty record that accepts names. Separately, the comments on the exit bounds should tie each bound to its step of the normal exit, and name this file as the one place where the bounds are stated.

Today `lock_for_fork` takes `mutex_` before the fork and `unlock_after_fork` releases it in the parent. In the child, `start_afresh_in_child` clears the names, renames and exit flags, builds a new `condition_variable` over `changed_`, and builds a new `std::mutex` over `mutex_`. The condition variable does need replacing: the child's copy still counts the parent's waiting threads, and those threads do not exist in the child, so notifying or destroying it could wait for ever. The mutex is a different case. It is held by the thread that called fork, and the child runs on that same thread, so the child owns the lock and can simply unlock it. Building a new object over a locked one skips that and depends on implementation details.

So in the child I unlock `mutex_` at the end of `start_afresh_in_child`, as the parent does, and keep the fresh condition variable, which no thread waits on yet. I rewrite the comment above `lock_for_fork` to explain why each object is handled the way it is. I also still need to check that the child handler does not call `unlock_after_fork` as well, because unlocking twice would be wrong.

The comments on `kExitWait` and `kStallLimit` now name the exit step each bound governs: steps 1, 2 and 3 of NOTE [ Names left at exit ]. They also say this is the only place the bounds are stated. A test should fork, save in the child and exit normally, and check that the child's record takes the lock, accepts names and leaves nothing behind.